When a turn has few sessions to write, the event loop writes them itself, even when the session's writer thread is already awake and working. Those sessions should go to their writer whenever it is active anyway. The loop should keep the writes only when handing them over would cost a wake-up.

Today flushQueued writes a session on the loop whenever the turn is not busy and the session has nothing unsent. It never looks at whether that session's writer is asleep. The saving is only real when handing over would force an eventfd wake-up. If the writer is already running, the loop does sends that the writer could take at no extra cost. I want the loop to read the writer's `asleep` flag from outside the mutex through a small accessor. So `asleep` becomes a `std::atomic<bool>`, still written only under the writer's mutex.

Relaxed ordering is enough because the answer is a hint. A stale read only changes who does the write, never the byte order. The `unsent` check still sends any session with bytes pending to its writer. In handOver, the read-and-clear becomes an exchange. takeHanded and fallAsleep become relaxed stores, and fallAsleep returns its local value. A test should check that a quiet turn is written by the loop when the writer sleeps and is handed over when it is awake, with each session's bytes staying in order.